The ruby-array fuzzer only checks that the count survives SetRubys and that lookups come back consistent. It never checks that the stored ruby array keeps its own rules. Broken ordering or out-of-range entries could therefore pass unnoticed. The fuzzer should fail when the array is unsound after it is set.

Right now the harness builds a CKXRubyArray from the parsed rubys and aborts if GetCount differs from count. Then it reads the entries back with GetRubyInfo over the text length. Nothing validates the array's structure as a whole. The other fuzzers are gaining soundness checks through the shared sound.h helper, KxFuzzRequireSound, which takes a Check() result and a label. The transform tests now call CKXText::Check() in place of their local Broken helper. This harness should follow the same pattern.

I include sound.h and call array.Check right after the count test, with a label of "ruby array". The only text in play here is the stripped buffer, so I pass stripped.size() as the length limit. I pass false as the second argument, the same as the marks fuzzer does. What that flag means still needs a look in Check's declaration. Checking once, before the lookups, keeps failures tied to SetRubys rather than to the reads that follow.